The `--sun` instant parser decides whether a day exists in its month using its own month-length table and leap-year rule. That rule is a second copy of calendar knowledge the project already keeps elsewhere, so the two could drift apart. Whether a date such as Feb 29 or Apr 31 is accepted should follow the project's one calendar, with the same message and behaviour as now.

Right now `parseInstant` scans seven fields and checks each one against its own range. The final check is `t.day <= daysInMonth(t.year, t.month)`. `daysInMonth` keeps a twelve-entry table and applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The ini date_time header already provides `DateSerial` and `toCivil`, which probably hold the same knowledge. I want to drop the local copy and ask that calendar instead. I will build `DateSerial(t.year, t.month, t.day)`, convert it back with `toCivil`, and compare the day. My understanding is that an overflowing day rolls into the next month, so Feb 30 comes back as a different day-of-month and the comparison fails. I still need to confirm in the header that `DateSerial` really normalises overflow rather than clamping or throwing. If it clamps, the compare still rejects the date; if it throws, I would need a different approach. I also need to check that it covers years 1 to 9999.

The earlier `t.day <= 31` and month range checks stay in place. Because `&&` short-circuits, the round trip only ever sees day 1–31 and month 1–12. The build has to link against the ini library if it does not already. Tests should cover Feb 29 in 2024 and 2000 being accepted, Feb 29 in 1900 and 2023 being rejected, Apr 31 being rejected, and Dec 31 9999 being accepted.